The map window has no way to reach database tables. The Add Database Layer and Export Layer To Database commands do nothing, and a save that hits table conflicts has no dialog for the user. These commands need their real dialogs, so that users can open tables as layers and push layers into new tables.

The map window's document calls its dialogs through the hook table returned by MapDialogHooks(). CMUIDoc now tests addDatabaseLayer and exportLayerToDatabase before it uses them, and it greys out the export command while the hook is empty. In this installer, InstallDialogHooks fills in other hooks, such as renameLayer, but nothing fills these two. So both commands are dead, and a save that conflicts with a table has no dialog to show. The dialogs themselves live in the database dialog code, which offers RunAddDatabaseLayer, RunExportLayerToDatabase and InstallTableConflictDialog. The job here is to include that header and wire those functions in, in the same place as the other hooks.

I assign the free functions directly. Their signatures already match the std::function types, so no lambda is needed. That differs from renameLayer, which builds its dialog inline. The conflict dialog installs itself the same way the progress and drawing-properties installers do. A test should check two things after InstallDialogHooks runs. First, both hooks are non-null. Second, the export command's update handler enables the command when a layer is active.